The main window never opens an address file. After start-up it only shows the "Please Open or Create a … Address file" placeholder. The File menu cannot open an existing database, create a new one, or rebuild the indexes. There is no recent-files list either. The application is unusable for its main purpose.

The window should do the following:
- On first showing, open the most recently used file. If there is none, create and open a default add0001.DBF in the DATA folder.
- Show the file name in the title.
- Order the records by last name and hide deleted ones.
- Keep an ordered recent-files list in the File menu.
- Offer Open, New (proposing the next free name) and Rebuild Indexes.

Today the window is built in stages: the constructor calls setupMenus, then setupPanels, then FormCreate. FormActivate loads preferences and sets the NoData text, but nothing ever touches a table. The header declares menu actions such as About1 and panels such as RecordPanel and NoData, but it holds no table, data source or Apollo object. So there is nothing to open.

I'll give the window its own TTable/TDataSource/TApollo trio for the open book. It gets a second trio used only when creating a new file, so that building a fresh database never disturbs the one being viewed. A single TApolloEnv is shared. File handling gets its own setupFiles stage, called after setupPanels, and the method bodies go in a separate source file so the main one stays manageable. FormActivate calls OpenStartupFile once on first activation rather than the constructor doing it. That way preferences are already loaded, and any error boxes appear over a visible window. I'll record LastOpenedFile, left empty on failure, and IndexValid so later code can tell whether ordering and rebuilding make sense. ApplyOrderAndFilter centralises the LNAME tag plus the !ISDEL filter. For testability the open dialog sits behind a std::function, OpenDialogBook, that tests can replace. The MRU entries live after a StartOfMRU separator, with each action's data holding the full path.

Edge cases:
- Names on disk differ only by case, so add0001.DBF must block ADD0001 when proposing the next name.
- The MRU order must put the newest file first and must survive a restart.

A test should check that a first start creates and opens DATA/add0001.DBF with the right title, index and filter. It should check that New proposes ADD0002, creates it with the full field set and moves it to the top of the recent list. It should check that a fresh window reopens that file. Finally, no message boxes should appear along the way.